The test helpers that build retail-like ROM images only know two layouts, English Gold/Silver and English Crystal, and pick between them by checking whether the game code starts with "BYT". Kestrane is about to edit French and Spanish Crystal and the first Japanese revision of Gold and Silver. The tests need images for those releases that look like the real games. That means trades, species and item names, base data and palettes at each release's own offsets, the Japanese games' shorter records and names, and a header that identification accepts. Without these images, the new releases cannot be tested end to end.

Right now every placement helper chooses its offsets with `gameCode.substr(0, 3) == "BYT"`. `usualTable`, `retailRoutine`, `putItemNames`, `speciesNamesAt`, `putBaseData`, `putPicture` and `putPalette` all do this. So a French or Spanish Crystal code would get English Crystal's species-name and base-data offsets, although those releases keep them at 0x53377/0x51417 and 0x5338D/0x5142D. A Japanese code would fall through to the Gold/Silver branch and get 32-byte records and 10-byte names, which is wrong for those games. The record stride is also fixed at 32 in `slotOffset`, `putTable` and `putRoutine`, and `putRecord` always writes full 11-byte name fields followed by a trailing zero.

I want one table of facts for each release: table, routine, record size, species-name offset and length, item names, base data, palettes, and whether the release is Crystal. Every helper reads from that table. I'll write these values out here from the offsets the issues give, and not import Kestrane's own release table. If the two disagree, a test then fails, so I don't want to copy a mistake from one into the other. An unknown code throws `invalid_argument`, so a test that uses a typo fails loudly and no longer quietly gets Gold's layout. Adding more prefix checks would spread the per-release knowledge across every helper again, so I'm not doing that.

The 16-byte Japanese record needs its own layout. It holds dialog, requested and offered, then a 4-byte nickname, the DVs, the item and the two ID bytes, then a 3-byte trainer name and the gender. There is no terminator and no padding byte. `putRecord` will copy only that many bytes from each name field, and add the trailing zero only for 32-byte records. `slotOffset`, `putTable` and `putRoutine` take the record size. In the routine, the two `add hl, de` after the swap are what turn the nibble times 16 into times 32, so for 16-byte records I drop one of them. `recordSizeOf` lets callers fetch the size.

The Japanese text must use the Japanese charset. I'll make up kana from 0x80 upward, padded with 0x50. Each species gets two bytes derived from its number, so no two names collide across 251 species in 5-byte fields. Item names are also two made-up bytes plus a terminator. The trades keep the retail dialog, species and IDs but use kana names. `putSpeciesNames` uses the per-release name length and stride for the Japanese path. `renameSpecies` and the English path still assume 10-byte names, which is right for the non-Japanese releases. Whether anything calls `renameSpecies` on a Japanese image still needs a look.

Identification now distinguishes revisions by the header's version byte at 0x14C. Only revision 0 of AAUJ/AAXJ is edited, and 1.1 is named and refused. So `randomImage` must set that byte to 0, or a random byte would make the release tests fail at random. The identify test then overwrites it per case, for example 1 for BYTE and 1 for the refused AAUJ. The English Crystal code path stays as it was. The Crystal picture-bank arithmetic also stays, now keyed on the `crystal` flag.

The tests should pin down several things. Each of the six new or existing releases builds with `retailLikeRom` and is identified with the right name and language. Reading the trade table gives the records placed at that release's table with that release's stride. A name written in the release's characters round-trips. A name that is too long is refused with the field's limit, 4 for a Japanese nickname and 3 for a Japanese trainer name. Export followed by import leaves the image unchanged. A table from another release is refused.